The test file for the all-data page does not compile, so none of its tests run. One expected prompt message is malformed, and the keyboard context-menu event in the record-menu test should give the menu a predictable on-screen position.

In PrintRunsTheReportUnderAWaitCursorAndReportsFailure, the expected prompter text begins with a stray `AllDataPage::` qualifier placed directly before a string literal. That is not valid C++, so the whole translation unit fails to build. The intended value is just the message "The list could not be printed: no printer is available, or the document could not be written.", so I drop the qualifier and keep the two concatenated literals. I only need the text itself, not a constant from the page class. The test still compares `prompter.Texts()` to a one-element vector and checks that no override cursor is left.

In RecordMenuCapturesTheRowItWasOpenedOnInEveryListState, the keyboard `QContextMenuEvent` is built from only a local position. In that form the global position probably comes from wherever the real mouse cursor is, which makes the test depend on the machine. I pass `List()->mapToGlobal(QPoint(5, 5))` explicitly so the global and local positions agree. The assertion stays the same: the menu must act on the selected row "CCC".